Function definitions are laid out differently from everything else in the code. Classes, switches, loops and lambdas open their brace on the same line, but every function body opens its brace on a line of its own. Some long signatures and calls are also wider than is comfortable to read. I want one brace style used everywhere, with function bodies opening on the signature line, and long lines wrapped to a somewhat narrower width. The rule should apply across the whole project so that reviews stop being cluttered by layout. Nothing should change in behaviour.

In this file, every function definition puts its opening brace on the line after the signature. That covers the helpers DecimalsOf and Median in the anonymous namespace, EnergyUnit, and the StatisticsBuilder members setUnits, addColumn, reserve, numberAt, add and figures. Code inside those bodies already attaches its braces. The switch in addColumn, the for loop in figures and the lambda passed to std::upper_bound in numberAt all open on the same line, and so does the class declaration in the test file. Only function definitions break the pattern, so the mixed style most likely comes from the formatter's brace-wrapping setting for functions.

I would rather change the formatting rule once and reformat every file than move braces by hand. Editing by hand would drift again with the next edit. Reformatting everything together keeps the tree consistent. I am also narrowing the column limit in the same pass, because both settings touch layout and one reformatting is less disruptive than two. For this file the result is only brace placement. addColumn already has a two-line signature, so its brace joins the end of the second line and the continuation indent stays as it is. The figures signature stays on one line and the std::upper_bound call keeps its line breaks. Other files need real rewrapping: the DrawSeriesChart and PrintStatistics signatures, a drawText call, the formula test in AppendCsvField, a reader.feed call and the GapFile initializer in the tests. All of them go to the new width.

I need to check that the reformatted files contain only whitespace and line-break changes. No tokens should move across preprocessor lines or comments. The closing namespace comments stay as they are, and the comment above each test helper should stay attached to its function. The formula condition in AppendCsvField is regrouped across lines, and I should confirm that its operands and their order are still the same. The fuzzer entry points declared extern "C" are reformatted as well, and their linkage and signatures must stay as they are.

Since behaviour must not change, the existing analysis tests and the fuzz target are the checks to rely on. They should build and pass without any edits beyond the layout. What is worth pinning down is that formatting stays stable: running the formatter again should produce no changes. If the project has a format check in its build or review process, it should use the new configuration, so that brace style and line width are enforced rather than remembered.